The GUI tests' mouse helpers assume a scale factor of 1. Test scripts give positions in widget pixels, and those go out unchanged as event coordinates. On a HiDPI display (1.25, 2, and so on) the same script presses the wrong device pixels, so tests that check band rectangles, swatch colours or canvas sizes fail or check the wrong thing. Every test should be able to state its positions once, in device pixels of the frozen screen and the canvas image, and get the same outcome at every scale factor. That includes double-clicks with any button and presses on child widgets such as the band.

Today `sendMouse` takes a `QPoint` and builds the `QMouseEvent` from `QPointF(pos)`, with the global position mapped from the same point. The position is treated as logical. Nothing in the helpers divides by the device pixel ratio. That is invisible at ratio 1, where logical and device pixels coincide. At ratio 2 a script that means device pixel (330, 220) actually hits (660, 440). The window system reports logical positions, so the faithful thing is to take a device-pixel position and send `pos / widget->devicePixelRatioF()` as both local and mapped-global coordinates.

The positions become `QPointF`. Dividing an integer device pixel by 1.25 gives a fractional logical point, and that fraction is exactly what a real display delivers. Rounding it back to a `QPoint` would land on the wrong device pixel. The code under test, like `Surface::colourAt`, now maps logical back to device pixels through `devicePixelAt` with a small slack, so the fractions should round-trip. Existing callers that pass `QPoint` still compile through the implicit conversion.

Some callers press on a child, such as the band label, and release on its host window. Those callers used to add `band->geometry().topLeft()`, which is logical and therefore wrong once scaled. I want a helper that takes a device point of the child and expresses it in device pixels of the host: the child's logical offset from `mapTo`, scaled by the ratio, plus the point. The band's geometry snaps to whole logical pixels (floor of corner / ratio). Its origin can therefore sit left of and above the device corner. The "inside a logical pixel" row, with the corner at (51, 61), covers exactly that case.

`doubleClick` also gains a button parameter, defaulting to left, so the right-press colour-picking tests can send a right double-click. Its comment records that Qt delivers it in place of the second press. Tests that compared geometry against fixed logical rectangles have to compute the expected geometry from the ratio. Tests should check that the band's rect is unchanged after a click-release on it and that every right press picks a swatch colour, at each scale factor.